The generated exam reports no longer match the reference documents that users compare them against. Headings, labels, "Resultado:" lines and pictures are flagged to stay on the same page as the following paragraph, which the reference documents never do, so page breaks land in different places. Fixed phrases picked from the exam lists are also rewritten for agreement before they are typed, so the sentences differ from the list wording. The report should reproduce the reference output: list choices typed exactly as chosen, and no keep-with-next pagination anywhere in the section text.

Today SectionWriter adds pagination hints in several places. `heading` calls `w_.keepWithNext()` after the bold title and after the first subheading. `subheading` and the heading lines inside `movements`, `testBlock` and `specialTests` go through `headingLine`, which is `line` plus `keepWithNext`. `photo` sets keep-with-next whenever `addPicture` succeeds, and `testBlock` pins "Resultado:" to the result. The text also differs. In `freeText`, a choice found in the screen's fixed `items` is passed through `agreeing()` before the period is added. In `movements`, the `g.preserved` sentence is passed through `agreeing()` too. Both make the typed sentence differ from the list entry.

The reference documents have none of this, so I will take it all out rather than try to tune it. `headingLine` has nothing left once `keepWithNext` is gone, so I will drop it and have its callers use `line`. `subheading` becomes `line` followed by `blank`. The declaration of `headingLine` probably sits in a header and has to go as well. `freeText` collapses to a single `typeText`. When the list holds the free-typing marker it types the box text with no period, as it does now. Otherwise it types the chosen entry plus a period, whether or not the entry is one of the fixed items. The lookup through `form_.screen()` is no longer needed. In `photo` I ignore the return value of `addPicture` because nothing depends on it anymore. The centring, paragraph break and title still follow as before. `ReportText` gets the same treatment: `heading` loses its keep-with-next, and `label` and the picture flag go away. The exam text tables are also being brought back to the reference wording, and the elbow tests still need `boxText` to show double quotes where the report uses two apostrophes.

After this, `agreeing` may have no callers left in this file, so I need to check whether anything else uses it before deciding whether it stays. `limitedMovements`, `g.rightHeading` and `g.leftHeading` keep their order. Only the pagination flag changes.

A test should generate a section and assert that no paragraph carries keep-with-next. That covers headings, subheadings, special-test titles, "Resultado:" and pictures. It should also check that a fixed list choice, and the preserved movements sentence, come out verbatim, with a period for `freeText`. A free-typing choice should still give the box text with no period added.